When an address book has no password given, none typed this session and none in the secret store, opening it falls back to the Open Address Book dialog or the stale local copy. Instead, ask for the password once per session, and say when it cannot be kept.

Today openAddressBook bails out entirely when either the network manager or the secret store is missing. Without a password it opens the cached copy unsynced, or, when there is no copy, reopens the whole Open Address Book dialog. With no secret store running, the user therefore goes through the whole dialog again, with server and user filled in, whenever there is no copy. Opening a book through openFile should also reach this path. I want a plain password prompt (echo mode Password) for the book. If the secret store reports NoSecretStore, the prompt adds a note explaining why it will ask again next session. A typed password goes into m_bookPasswords, so it is asked only once per session. On a WrongPassword error I drop it so the next open asks again.

Edge cases: if the prompt is cancelled, the copy is opened as it is, or the call fails when there is none. The header comment and a private declaration need updating. A test should open the book twice through openFile with nothing stored. It should check that the prompt appears exactly once with the expected question text. It should also check that the typed password is not written to the secret store.